Every simulator-backed test fixture builds its own message loop, scripted UI host, simulated module, port factory and dialog. Each also repeats the same connect steps: pick the model, init the dialog, choose the baud rate, click Connect, and wait for "Connection Succeeded!!!". The copies have already drifted in what they wait for. The users tests should use the same shared setup and connect routine as the other fixtures, still starting with three enrolled users.

Today the users fixture declares its own CMessageLoop on virtual time, a CScriptedUiHost, a CSimModule built from the config tuple {kModelHlxM18, 0x0301, 115200, 3}, a CSimPortFactory and a CSondrixDlg. Its Connect sets the model code, initialises the dialog, selects baud index 5, clicks Connect, and waits up to 5000 for moduleConnected == 1 and the success box. The extra, database, configuration and capture fixtures carry near copies. Some of those also require connectPending == 0. The configuration one waits only for the box text. That drift is the real problem: nothing keeps the copies in step.

I'm making UsersTest inherit protected from the shared session helper alongside ::testing::Test, the same way the other fixtures do. I'm dropping its own members and replacing the connect sequence with ASSERT_TRUE(ConnectTo(model)), followed by the existing Settle(). The fourth field of the old module config was 3 and probably meant the number of seeded users. The shared session probably builds its module with 0 there, as the other fixtures did. So I'm seeding explicitly with module.UserDb().Seed(3) in the constructor. Base classes are built before the constructor body runs, so module and ui already exist there. That also covers the SetBoxObserver call that follows. The temp folder and the finger-on-box map stay as members of this fixture.

The users tests should pass unchanged. Those that count or list users pin down that the seed still yields three. The box-observer tests show that ui is the session's own instance. I still need to check that ConnectTo's wait condition is no looser than the old one here.